The desktop checker's overlap allowance is too narrow. Today a window named with --may-overlap may only overlap another window that is also named. So a window that must sit over, or stay behind, an unnamed window on a cramped screen is reported as a fault. A named window should be allowed to overlap any window except the main window. The main window must still never be covered.

Right now faultsOf lets a pair of frames overlap only when neither is the main window and both titles match mayOverlapEachOther. A cramped screen breaks this. For example, a window like Humidity can end up partly over a pattern window that nobody listed, and that fault is spurious. The wanted rule is that one allowed window in the pair is enough, and the main-window exclusion stays as it is. An alternative is to list every window that might be overlapped, but that puts the burden on the harness, which cannot predict the pattern windows. So the condition changes from "both" to "either". The field should also be renamed to mayOverlap, because "each other" no longer describes it. The header comment and the --may-overlap help text need to say the window may overlap others or stay behind them.

The test file must follow the rename. The crowded case should pin the new behaviour. It lists only Humidity as allowed and adds an unlisted "two-solutions.pattern" frame at 1190,700 that overlaps the moved frame. With that setup the desktop still has to come out with no faults. The existing fault cases still assign c.mayOverlap, so the main-window overlap faults keep being checked.